On Windows, with Cairo linked statically, creating a font before any Cairo surface exists hangs forever. Text rendering must work on Windows whichever comes first, font or surface, and it must not depend on the code paths that happen to run before the first font.

Cairo 1.16 on Windows keeps its process-wide locks, the FreeType font map lock among them, in critical sections. Its DLL initialises these in DllMain. When Cairo is linked statically, nothing initialises them until the first surface is created. So any code in this file that builds a font before a surface has been made waits on a lock that was never set up. Asking callers to create a surface first would be fragile. Reworking the font path would not help either, because the lock lives inside Cairo.

My plan is a namespace-scope constant, guarded by _WIN32, whose initialiser creates and destroys a 1×1 ARGB32 image surface. That runs while the module loads, before any of our threads can touch Cairo, which is roughly what DllMain would have done. Other platforms stay as they are. A test should build a font before any surface on Windows and check that it returns.